Round trips to the device are slower than they need to be on fast links such as loopback, because every request pays to stop and restart its timeout timer. Each request must still time out after its own timeout and never earlier. Separately, callers need a way to ask whether any parameter write is still queued or on the wire.

Right now `transmit()` starts `timeoutTimer_` with the in-flight request's timeout, and `finish()` stops it. So every request stops and restarts a precise single-shot timer, and on a loopback link that costs more than the round trip can afford. My plan is to leave the timer armed. I'll keep a per-request `deadline_` and record in `timerDue_` when the timer will actually fire. `armTimer` sets the new deadline and restarts the timer only when it is idle or due later than the new deadline. When the timer fires, `timerFired` ends the request in flight only if that request's own deadline has passed. Otherwise it re-arms for the remainder, rounded up with a ceiling so that millisecond truncation can't make it fire early. If nothing is in flight, it just returns and the timer goes idle.

With this, `finish()` no longer stops the timer, and the constructor connects the timer's timeout to `timerFired`. Tests should cover three cases. First, a request with a long timeout that follows one with a short timeout must not be ended when the short timer fires. Second, a shorter timeout that follows a longer armed one must still fire on time. Third, answers that arrive before the deadline must never see a stale timeout.

I'm also adding `writesPending()`. It is true when `queuedWrites_` is not empty, or when the in-flight request carries a `writeAddress`.